Karaoke MIDI files with the .kar extension can't be opened in the player today. The song-open dialog lists only .mid files, and dropped .kar files are not taken as songs. Users with karaoke collections want to open and queue them the same way as ordinary MIDI files.

Right now the open-from-menu path in SongOpener::openFromMenu passes midiFileFilter to dialogs_.chooseSongFile, and that filter matches only *.mid. The file-drop path decides what joins the song list through isMidiFileName, which accepts ".mid" and ".midi" in any case. A .kar file is a standard MIDI file with lyrics under another extension, so neither path rejects it for its content, only for its name. I'm adding a separate open filter that covers *.mid;*.kar and using it in openFromMenu. I'm keeping midiFileFilter rather than widening it, because it may serve other dialogs, probably a save or export, where offering .kar would be wrong. That still needs a check.

For drops, isMidiFileName also accepts ".kar" case-insensitively, and its header comment should say so. The drop test should pin a mixed-case name like "g.Kar" joining the list in order. The existing exclusions must still hold: "d.mi", a bare "mid" and "f.xmid".